The commands can only reach the catalogue's thermometers 1–47 and barometers 1–43. Three further methods are wanted: thermometers 48 (Nimis & Taylor 2000 T, as published) and 49 (Nakamura 2009 for eclogites), and barometer 44 (Nimis & Taylor 2000 P, as published). They should be runnable, listed and labelled by the commands. The dialogue's catalogue menu must stay as it is.

Today the header offers only thermometerLabel and barometerLabel. They are backed by 48 label slots, and any number outside 1..48 gets 16 blanks. The dispatch tables stop at 47 and 43, and allMethods loops to kLabelSlots. I can't simply append the new names to the slot arrays. The dialogue's menu shows those slots, and numbers beyond the catalogue fall back to thermometer 1 or barometer 2 there. Putting the new methods into the slots would make them appear in the menu. So I am naming the bounds: catalogue counts 47/43/9 and command limits 49/44.

I am also adding commandThermometerLabel and commandBarometerLabel. They return the catalogue label up to the catalogue count, a label from a small table of methods numbered after the catalogue, and blanks above the last number. The methodInfo, pair parsing, calc settings and CSV rows switch to these. The dispatch tables grow to kLast+1. Tests should check that thermometer 48 gets its label through the command path but stays blank through thermometerLabel. They should also check that 50 and 45 are rejected, and that allMethods lists 49 thermometers, 44 barometers and 9 oxybarometers.